Several tests switch the working folder into the test data folder by hand and switch it back afterwards. If an assertion throws or the test returns early, the restore never runs and later tests start in the wrong folder. Every one of these tests should return to the previous working folder reliably.

Right now the start-up test saves the current path, changes into data.path, resets headless, builds and resets a Game, calls StartGame, then restores the path by hand. The soak helper, the stage-file test, the trap fixture and the play-screen tests all repeat the same pattern. If anything between the two path calls throws, the restore is skipped and the process keeps the temporary folder as its working directory for the rest of the run. A scoped guard in the shared test helpers fixes this: its constructor remembers the old path and enters the data folder, and its destructor goes back.

In this test I want the guard to cover only the StartGame call, which is the part that reads files. So I put it in its own block, and the checks on game->assets that follow run after the folder has been restored, just as they do today. HeadlessReset and ResetGame stay outside the block because they do not need the data folder. I am not using the combined loader helper here, because this test drives StartGame itself rather than calling LoadAssets and SetStartValues directly. The test should still expect StartGame to return 0 and check the asset handles in load order as before.